The test helper that writes the client configuration only points the classroom server at the test host. Tests that exercise other servers, such as the account server, cannot aim those at the recording server as well. They need a way to name extra servers that should resolve to the same test host. The helper also has its own copy of file-writing code that other test files duplicate too, and that copy should go.

Today the static writeConfig takes one host. It reads the path from the LUMOCLASS_CONFIG environment variable, creates the parent directory, opens the file for truncating write, and writes a [servers] section with only "classroom = host". The const overload simply forwards host(). Any other server key, such as account, is left out of the file, so it cannot point at the test server. The same mkpath/open/write sequence appears in several test files, each failing in its own way: qFatal in some, QVERIFY or QVERIFY2 in others, and nothing at all in one. Those copies collapse into a shared writeFile in TestFiles.h, so I include that header and drop the QDir, QFile and QFileInfo includes here.

I add an initializer_list of server names that defaults to empty, so existing callers keep working. Each name gets a "name = host" line after the classroom line, all aimed at the same host. That is simpler than a map, because these tests always want one recording server. The const overload takes the same list and forwards it. I read the path with qEnvironmentVariable rather than qgetenv plus fromLocal8Bit. A test should check that a config written with, say, "account" makes both classroomHost and accountHost resolve to the recording server.